In a control run, the helps a student uses (the hint, the question text and the answer code) must count once per question. That applies to the question's own record and to the run's totals. Pressing the same help again on one question should not add to either count, while each new question starts counting afresh. Without this, the protocol overstates how much help a student needed.

Each question's help usage lives in a per-question entry of answerStates. When checkAnswer runs, those flags go into the question's wopr_rec row (pdsk, text_otveta, kod_otveta, book_used) and into the run's kontr totals (help, text, kod_ot). startTest sizes answerStates to the larger of questions.size() and ticket.count_vopr. So the vector can hold entries that belong to no real question. Anything that walks the states to build totals, or that maps a question to its state, can then drift from the questions actually asked. I plan to size answerStates to exactly questions.size(). It is probably worth checking the other uses of answerStates and hintCount to make sure none relies on the padding or counts a repeated press twice. Guarding each press separately, rather than fixing the per-question state, would leave the row and the totals able to disagree.

The test uses a two-question ticket in control mode. It presses the hint twice, then the text and the answer code. It checks the display mode after the first hint and after the text, that answerText shows the key, and that hintCount stays at 1. After the first answer, the question's row must have each flag set once, with book_used at 0. A hint on the second question must raise the help total to 2, while text and kod_ot stay at 1.